Placement ranks equally priced locations by a separate count of range-option values a cell would join there, apart from cost. That keeps a second, hidden preference. Joining an already held value should instead make a location cost more, so one cost alone orders a window.

Today fpp_fit_kind works out may_join once: the location must be shareable and already hold cells. Where may_join holds, each met requirement whose resource is an FPP_RANGE_OPTION_RESOURCE already holding the requirement's value bumps FPP_FIT::joins. fill_window stores that count in ENTRY, and the sort uses it right after cost, before the seeded tie. A join therefore never trades against cost. It only breaks ties, so a slightly cheaper location that is already held always wins over a free one. I want the join to carry a fixed cost, FPP_RANGE_OPTION_JOIN_COST, so it weighs against module and dual-purpose-pad costs in one number.

So I drop the joins field, its counting here, the ENTRY member and the sort key, and I reword the header comments. The join cost probably belongs in the cost the range-option resource reports. That path still needs a look. It has to keep the same condition: only a value already held by a placed cell counts, so an empty or unshareable location adds nothing. A test should check that equal PLLs take separate locations when a free one is as cheap. It should also check that a module cost larger than the join cost still draws a copy to its merge block.